The test support's synthetic development can only do one thing. It develops the whole shot at its output size, unturned, into 24-bit sRGB, with no user adjustments. The manager tests therefore keep a second direct development of their own to compare a managed develop against, and the two can drift apart.

The shared development should accept what a request asks for: white balance or neutral gains, exposure and tone adjustments, fill light, sharpness, saturation, colour space, output size, crop, rotation, output pixel type, the capture properties a manager read, and the caller's engine. Then there is one reference development.

Today the development takes a shot, a small settings struct (white balance and the two noise strengths), and optional camera data. Stage 3 always runs at the shot's outputColumns by outputRows, with a full crop and no rotation. The tone request carries only a unit colour gain and the ISO. The Retinex gain table is built at strength 0, and stage 4 always writes kColorSpaceSRGB into a 24-bit pixmap. ISO and exposure time come straight from the synthetic truth, and the aperture is a hard-coded 5.6. A manager builds its stage requests from the properties it read from the file, so a request-driven develop can differ from this one wherever the truth and those properties disagree. Because of all this, the manager test helper carries its own DirectInputs, OwnedImage, and full stage chain.

I want a single direct development that the manager tests can frame the way a request does. I'll split what is asked into two parts. The adjustments stay in DevelopSettings, which gains neutral, exposure, shadow, contrast, highlight, colour gain, contrast compensation, model tone offsets, fill light, sharpness, saturation and colour space. I'll make it a public member called settings, because it may change between runs. Geometry and pixel type go into a separate DevelopFrame that is fixed at construction, because it decides the sizes of colour3, lightness3, retinex3 and output, and I want those images made once. That also lets the tone, gamma and Retinex vectors be sized up front instead of reassigned on every Stage4.

For geometry, a quarter turn of 90 or 270 swaps the image size. An output size of zero width means "use the turned image size". An empty crop means the whole output size. The images take the crop's width and height. The output becomes a TestPixmap from MakePixmap with the asked pixel type, so the pixel lookups that assumed a packed 24-bit vector need replacing. I'll add Rgb(x, y) through GetRow, RgbPixels, and OutputBytes (which leaves row padding out). The patch average uses Rgb. RgbPixels copies the bytes flat, so it is probably only right when rows carry no padding, and that needs a check against TestPixmap.

Capture values should come from the properties rather than the truth. The constructor optionally takes the FPropTree the manager read and copies its pairs, otherwise it builds the synthetic properties as before. ISO becomes a property lookup defaulting to 100. Exposure time comes from EXPTIME and aperture from APERTURE, both defaulting to 0, in place of the fixed 5.6. The synthetic properties probably carry those keys, and I need to check that they do, or the default develop changes. UseEngine lets a caller run on its own engine, such as a counting one, instead of the lazily created default.

Other changes follow. Includes move to the new engine directory layout. I'll take Stage2TempRows from the engine's Stage2 header instead of the local copy, casting its result to int32_t. The manager helper drops its EngineHasStage2 probe and image wrapper and builds on this header. The defaults must remain the same picture as before: unit colour gain, strength-0 Retinex, sRGB, full frame, 24-bit.

Tests should pin a few things down. A default development should match what it produced before. Cropped, scaled, rotated and 48-bit frames should produce outputs of the crop's size in the right pixel type. A request-framed develop through the managers should be byte-equal to this development framed the same way.